The add/edit dialog and the button import judge web addresses by separate rules. Today a URL button typed by hand could pass a check that an imported one fails, or the reverse. Both paths should accept and refuse the same addresses, so the two cannot drift apart.

Today ValidateAddEditInput, for ItemKind::Url, accepts r.target only if it starts with "http://" or "https://". It does this through a file-local StartsWith helper that compares case-sensitively. Anything else gets Text(IDS_NEED_HTTP). The import is getting its own entry checks in store/entry_rules.h, which refuse things like "javascript:" and "search-ms:" paths. A second copy of the web-address rule in the dialog would sooner or later disagree with the import. So I call the shared IsWebAddress and drop the local helper and its anonymous namespace. I also reword the comment, because the case-sensitivity note now belongs to the shared rule.

The failure path stays the same: the same IDS_NEED_HTTP message, returned without a focus change. The earlier check that sets kTargetEditId is untouched. Tests should pin that http and https targets pass, and that a "javascript:" target gets IDS_NEED_HTTP. That matches what the import refuses.